When ZipWriter goes back to fill in bytes it has already emitted, and those bytes sit across the point where its write buffer begins, part of the fix-up is lost. The bytes that are still waiting in the buffer keep their old values, so the archive comes out with wrong header fields. A patch must land correctly wherever it falls relative to the buffer. Tests need a way to place the buffer boundary deliberately so this case can be reproduced.

Today `patch` looks only at whether `offset` is at or beyond `buffer_start_`. If it is, the bytes are copied into `buffer_`. If not, the whole range goes to the file with `pwrite`. A range that starts before `buffer_start_` but ends after it is therefore written entirely to the file. The part past `buffer_start_` has not been flushed yet, so the later flush overwrites it with the stale buffered bytes. The fix is to test whether the range reaches into the buffer at all (`offset + size > buffer_start_`). If it does, I copy the portion from `buffer_start_` onward into the buffer, skipping `buffer_start_ - offset` leading bytes when the range starts earlier. I then shrink `size` to that skipped count so the existing `pwrite` loop writes only the head, at the original `offset`. A range wholly inside the buffer ends with `size` 0, and the loop does nothing. Routing everything to the file after flushing would also work, but that costs an extra write and changes the buffering behaviour.

The buffer is hard-coded at 1 MiB, which makes the straddle very hard to hit from a test. I move the size into a constructor argument that defaults to a public `kDefaultBufferSize` in the header, and clamp it to at least 1 so a zero cannot yield an empty buffer. A test should use a small buffer so that a patched field straddles the boundary, then read the archive back and check that every patched field holds the final value. It should also cover patches that lie entirely before the boundary and entirely after it.